Some of our forms are larger than a 1366 × 768 screen. Today every window is fixed at whatever size its contents ask for, so on a laptop-sized screen or a small second monitor the bottom or right of the form lies off screen, with no way to reach it. Every form should fit such a screen. A form that can be laid out a little smaller without cramping any caption or box should simply shrink. One that still cannot fit should scroll inside a window no larger than the screen. Printing must still put the whole form on one page, including any part scrolled out of view.

Right now the form's controls sit directly in body_, a QVBoxLayout on the form itself, with the constraint QLayout::SetFixedSize. Shell::show then calls adjustSize and setFixedSize(sizeHint()). The window is therefore exactly as big as the form wants, whatever screen it is on. Nothing ever compares it with the screen, and nothing lets the user reach a part that does not fit. Printing grabs the window as a pixmap. That works only because the window currently shows everything.

My plan is to put the controls on a page widget of their own and put that page in a zero-margin frame_ layout on the form. When the page fits, it stays in the frame and the window is fixed at the laid-out size. When it does not, the page moves into a QScrollArea, created only then. I do not want a permanent scroll area. It would cost every form a frame, and it would change how the many forms that already fit are sized. Nor can I just cap the window size with setMaximumSize, because that hides the overflow again. Before deciding to scroll, I bound the page's sizeHint by the room and expand it back to minimumSizeHint. A form then only shrinks as far as its layout allows: captions keep their whole text and boxes keep their least width. It scrolls only if even that is too big.

The room is 1366 × 768, bounded by the screen's available geometry, minus a guessed title bar and border allowance of 4, 24, 4, 4. The real frame is unknown until the window is shown. This gives 1358 × 740 on a normal screen. There are three edge cases. First, a scroll bar on one axis eats width or height on the other, so I check PM_ScrollBarExtent both ways before sizing. Second, captions set after fitting change the page's hint. An event filter on the page catches LayoutRequest and refits into the remembered room_, and the fitting_ flag stops that from recursing while I resize. Third, a later fit into a larger room must take the page back out of the scroll area and delete it.

Other code has to change as well. Shell::show should fit the form on the screen of the window that opened it rather than calling adjustSize and setFixedSize. body() and page() become public. One form builder inserts into form->layout() cast to a QVBoxLayout, which would now land in frame_, so it has to use body(). Printing can no longer grab the window, because that would miss the scrolled-out part. It has to render the page and pick an orientation. I will probably put that in a separate print helper.

A test should open every form of every program offscreen on a large and a small screen. It should check that the frame geometry stays within 1366 × 768 and the client height within 740, and that no window exceeds the small screen. A form should scroll only when even its least laid-out size exceeds the room. A form that was shrunk should leave every visible label at least at its minimumSizeHint and every line edit at least at its minimum width. A print should hold the whole form on one page.